The key settings window addresses its seven boxes by a bare integer from 1 to 7. Its selections and label colours are stored in arrays with an unused slot at index 0, and a bad number is only caught at runtime by an out_of_range throw. The rest of the input code is moving to naming controls by a typed identity. This window should do the same, so that a wrong box becomes a compile-time mistake rather than a runtime throw.

Today KeySettingsLogic takes an int n for select, selection, item_text and label_colour. Each call goes through the private static slot(n), which throws std::out_of_range for anything outside 1..Key_Binding_Count and otherwise returns n as an index. m_selection and m_label_colour are std::array of Key_Binding_Count + 1 with index 0 unused, to match the 1-based KeyAction numbering. That numbering is being retired. The bindings table and KeyListIndexes become PerControl containers indexed by Control, and Control itself moves into its own header. An int-indexed window would then sit awkwardly between those types, needing a cast at every boundary.

So I switch every signature to take Control and store both arrays as PerControl<int32_t> and PerControl<uint32_t>. slot() disappears, since a Control can't be out of range. Loops over 1..7 become loops over All_Controls, including FormCreate reading Inp_Key_Bindings[c], CheckKeys, cbChange and btn_acceptClick filling list_indexes. The <array> include goes from this header, and the <stdexcept>/<string> includes go from the implementation. I keep No_Selection handling in select_quietly exactly as it is. Items outside 0..Key_List_Count - 1 still map to none. The duplicate check still compares item_text, so two empty boxes still count as a pair.

Callers of select, selection, item_text and label_colour probably still pass ints and need a look, both in the view that drives this window and in the tests. Tests should pin several things. Defaults load into the seven boxes in control order. Choosing the same key in two boxes turns both labels red and disables Accept. An empty box disables Accept. Accept writes list indexes one above each selection, per control.